The test for the first-run counter request in the independent edition depends on wall-clock timing. It measures real elapsed time against bounds and sleeps to confirm that no extra request follows. On slow or busy machines it can fail, and it always spends time waiting. The test should check the one-second delay and the single request deterministically, without real waiting.

Right now firstIndependentStartOnly starts a QElapsedTimer before calling scheduleFirstRunPing. It waits with QTRY_COMPARE_WITH_TIMEOUT until the primary stub has one request, then asserts that elapsed time is at least 900 and under 10000 ms. After that it sleeps 300 ms with qWait so that a stray second request would have time to show up. Both the lower bound and the fixed sleep depend on the scheduler, so they are fragile and slow. The delay is presumably a child QTimer on the app object, and I expect it to be named FirstRunPingTimer. The companion start-up test drives it the same way. That lets me check the timer directly instead of timing the outcome.

So I look up children of that name after both calls. There must be exactly one, which also shows that the second start armed nothing of its own. It must be active, single-shot and have an interval of 1000. Then I restart it with start(0) and wait for the single request. The check that the primary stub holds exactly kRequest and that the fallback got nothing stays the same. The clock and the sleep go away.